The benchmark suite measures lookup by name in many ways, but nothing measures matching by title, which is now a way of matching users can pick with --match title. We have no figure for what title matching costs against name matching on the same corpus, on every core or on one thread. Without that figure, a slowdown in title matching goes unnoticed and we cannot tell users what the choice costs. I want the benchmarks to report title matching's time next to name matching's on each corpus, as a ratio that can be read at a glance.

The benchmark file registers, for each corpus, groups such as the candidates runs. Each group uses manual timing and reports milliseconds, with counters like cpu_ms set from the best pass. LookUpNames now takes a LookupOptions whose mode field hands the work to LookUpTitles when it is MatchMode::Title. So I can benchmark title matching through the same entry point, setting threads and mode with designated initialisers, and pass no bracket option, since it plays no part in title mode.

A separate benchmark for each mode would be the obvious shape, but then the two runs would meet different machine load and their ratio would be noisy. I'd rather time one pass by name and one by title inside each iteration, one after the other, so both see the same conditions. I keep every sample per mode and report medians, which a single bad pass skews less than a mean, plus their quotient as title_to_name. The iteration time I hand to the framework is the title pass, because that is what the benchmark is named for. The name pass appears only as a counter. I fix the count at 7 iterations. It is odd, so the upper-middle element that Median picks after sorting is the true median, and both passes in each iteration take whole-corpus time.

I register one run with threads 0 for every core and one with a single thread, so the title path's parallel scaling is visible as well. Names follow the existing group/corpus pattern, ending in all_cores or 1_thread. DoNotOptimize keeps the result from being discarded. No test is needed here, but the counters should come out positive and the ratio finite.